A polygon seal made from the command line with `--shape polygon:N,R` is laid out differently from the same polygon placed with the mouse. Its ring begins at the corner straight above the centre. It should begin at the bottom corner, the way an interactively placed polygon does, so that text rows set around it line up the same way.

Right now applyShape calls buildRegularPolygon with a start index of 0 for the Polygon kind. With six corners and an 18 mm radius, segments[1] then starts at (0, -18), the corner above the centre. The mouse placement path apparently starts the ring at the corner opposite the top, so a row's lower line falls under the bottom edge. The command-line path therefore gives a different segment order, which probably moves where text rows sit. The simplest fix is to pass the same starting corner the mouse path uses, corners / 2, and not rotate the segments afterwards or change buildRegularPolygon itself. For odd corner counts the integer division picks one of the two corners near the bottom. I should check that this matches what the mouse path does.

The ApplyOptions test pins down segments[1] for polygon:6,18. Its expected start point moves from (0, -18) to (0, 18). The x value stays 0, and the test's comment should be updated to explain the new start.